Every window test repeats the same setup: it declares its own scripted dialogs, fake clock, recorded tones and PDF printers, bundles them into Services, and resets them by hand in init(). Some tests forget part of the reset, such as the clock. I want one shared starting point so all window tests begin from the same clean state.

Right now the shot-entry test class derives from QObject and holds ScriptedDialogs, FakeClock, RecordedTones and PdfPrinters as members, plus a Services built from them. Its init() resets the dialogs and sets m_clock.now to 0. The other window tests copy the same block, and their resets drift apart. The analysis-window test resets only the dialogs and leaves the clock alone, and so does the entry-link test. Since the clock keeps its value across test functions, an earlier function can leak time into a later one.

I'll add a small base class in a support header. It derives from QObject and holds those members protected, together with m_services and a resetServices() that clears the dialogs and puts the clock back at 0. Each test class derives from it instead of QObject, calls resetServices() first in init(), and drops the five service includes in favour of the new header. A fixture object held as a member would also work, but then every access would go through it. Inheriting keeps the m_dialogs and m_services names exactly as the test bodies already use them.

The entry-link test builds its own Services with a port list, so it just goes on using the inherited members for that. The tests that set dialog inputs must set them after resetServices(), or the reset wipes them out. A check worth adding is that the clock reads 0 at the start of every test function.